The paper mode cannot yet be driven by the board-selection tools. There is no dropper for dragging over the drawing to pick the board colour, and no wand for protecting a colour from that pick. Both should be selectable by name ("BoardDropper", "BoardWand") and should show their prompts in the status bar.

The workspace owns each painting tool as a member built from toolContext, and PaintingToolNamed maps script names to those members. Today the list ends the board entries at boardEraser, so nothing exists for the paper mode's dropper or wand. I am adding boardDropper and boardWand next to boardEraser and wiring them in BuildPainting. There, paperManager serves as both modes for the two tools and is handed the view, the status prompt, the tool slot and the two tools. The manager probably reaches statusPrompt through the painting context, so I am also passing statusPrompt into the PaintingContext initializer. That means the PaintingContext constructor has to accept it as its last argument.

The members must be declared after toolContext, and statusPrompt has to be constructed before paintingContext; that order still needs a look. Neither new tool shows a brush outline, so BrushTool's setup gets a flag for that. Tests should check that selecting each tool by name sets its prompt, that the dropper samples the board colour, and that a wand click keeps a colour from being picked.